Several source files each hard-code their own copy of pi as the literal 3.1415927f. These duplicated magic numbers are easy to mistype and drift apart. The filter, the angle-to-value helper and the knob drawing should all take pi from the standard library instead.

Right now the filter source keeps a file-local constexpr float pi set to 3.1415927f in its anonymous namespace. frequencyCoefficient widens it to double, multiplies by cutoffHz, divides by sampleRate, and takes 2·sin of the result. angleToValue and HandleKnob::draw each declare their own local pi with the same literal. Since C++20, std::numbers::pi_v gives the constant, so these hand-typed copies aren't needed.

In the filter I drop the file-level pi and use std::numbers::pi_v<float> right where it is used, adding the numbers include. In the other two files I keep the local name pi and bind it to the library value, so their bodies don't change. I deliberately use the float variant and not the double one, even though the filter widens to double. That keeps the angle bit-identical to today, because the old literal was already rounded to a float. A test should check that frequencyCoefficient returns the same values as before at lowestCutoffHz and highestCutoffHz for a typical sample rate. I still need to confirm the build is set to C++20.